DNS lookups by the system resolver, for STUN names, probe targets and the NAT64 check, hang for ever when resolv.conf sets `options use-vc` and the name server accepts TCP connections but never answers. Today only truncated UDP answers are kept off TCP. Lookups should stay on UDP in every case, including when resolv.conf gains `use-vc` between two lookups on the same thread.

At present `read_truncated_dns_answers_on_this_thread` initialises `_res` if needed and sets RES_IGNTC. The NAT64 discovery separately sets RES_IGNTC on its own `res_nquery` state. That stops the retry over TCP after a truncated answer. But `options use-vc` in resolv.conf sets RES_USEVC, which sends every query over TCP, and the resolver waits there without a time-out. So a silent TCP listener still holds the thread.

I want one helper, declared in the resolver header, that takes any resolver state, sets RES_IGNTC and clears RES_USEVC. The thread-local setup and the NAT64 code will both call it, so the two paths cannot drift apart. The header forward-declares `struct __res_state` so callers don't need resolv.h. The tricky case is a reload. The old comment claimed a reload keeps the options. I believe that once the options differ from the loaded configuration, the resolver treats the state as set by the program and stops reloading a changed resolv.conf, so `use-vc` cannot come back. The comment should say that instead. Tests should use a UDP-answering server with a silent TCP side and check that each path finishes within the limit: the STUN name lookup, the probe target lookup, the NAT64 check, and a STUN lookup repeated after resolv.conf is changed to add `use-vc`.